The symbol tables (entries, their dense address copy, the name index and the sort keys) are static arrays sized for the full capacity. When a large map file fills them, the first touch of each page costs a separate page fault, and there are hundreds of them. Small runs should still take only the pages they use. Where the system offers large pages, filling the tables from a map file should take far fewer faults. Every platform must keep working as before.

Today the tables are separate zero-initialised arrays in static storage: symbol_table, entry_addresses, name_index and sort_keys. The OS provides their pages lazily, which suits small runs, but a map of tens of thousands of lines touches most of them, and each 4 KiB page is its own fault. I can't control huge pages for .bss. So I'll put the four arrays in one trivially constructible struct, placement-new it on fresh zero memory from the platform layer, and bind references to it. A static_assert on trivial default construction keeps the placement new from writing, so untouched pages stay untaken. The entries array also needs to become a reference the other code can reach, and the map reader should call expect_many_symbols before it reads.

On Linux I'll mmap anonymously with one extra 2 MiB page of slack and round the start up to a 2 MiB boundary. Later, madvise(MADV_HUGEPAGE) is applied over whole large pages from that aligned start. The slack is never unmapped, but the memory is held for the life of the program anyway. If mmap fails, I fall back to calloc. The prefer call only advises when the start is 2 MiB aligned, and it ignores madvise's result, so a kernel without THP just keeps ordinary pages. Windows uses calloc and a no-op. A test should check that the tables read as zero before use, and that reset_symbol_table and a load still work after expect_many_symbols.